The chat window's frame tests check the close button, profile window, remark and scroll bar, but nothing captures what the whole window actually looks like with a conversation in it. Reviewers want a real image of the chat form, in both its normal width and its widened history width, with messages from both sides and an emoticon. This lets layout regressions be seen, and it confirms that each mode renders at its expected size.

The frame test fixture can already open a chat through openChat(). ChatForm exposes appendTextMsg for incoming messages, and the same call with a trailing true for our own. slot_history toggles the history pane, which changes the window's width. I'll add one test that fills the chat with a short exchange. The peer's line carries an emoticon img tag pointing at a resource face, so the screenshot shows the emoticon path as well as plain text. Then for each of history off and history on, I toggle the pane and wait for the window to be exposed before grabbing. Grabbing before exposure would probably give an empty or stale image.

The test should pin the grabbed width to 482 in normal mode and 918 with history open. Those are the sizes I expect the form to take, and I still need to confirm them against the form's layout. That makes a width regression fail loudly instead of only looking odd in a picture. Each shot is saved to a test-artefacts directory under QX_TEST_BINARY_DIR as ChatForm.png and ChatForm-history.png, so it can be inspected. The directory may not exist yet, so I create it first with QDir::mkpath, which needs the QDir include. The save result is checked too, so a failed write doesn't pass silently.